In the call editor, picking a cell from the Plectron tone table with F9 fills the tone box on channel pages F1 and F2, but on F3 through F5 the pick is silently dropped. The box stays as the user left it, and nothing is written to the pager image. A pick on F3..F5 should behave exactly as on F1 and F2: the value lands in the box and the tone slot is written to the image. Users otherwise cannot set these tones from the table.

Today, when the Plectron table dialog returns a pick while a tone box on F3..F5 has focus, the form clears CurrentToneSlot back to all -1 and leaves the image untouched. The test pins this down: it checks that the image equals the snapshot taken before, that the box is empty right after the pick, and that it reads "1285.8" only after the box is left. For F1, the same pick already writes the value, and the test sees "3487.0". The gap is probably a guard in the pick handler that only accepts the Plectron table for the first two channel pages. I want to drop that restriction so every page takes the same path, rather than adding a separate F3..F5 branch.

The F1 half of the test stays as it is. I rename the test to say it picks on both pages and rewrite the F3 half. After picking cell (0,0) on edtT1[2][0], the tenths word at ToneSlotRef::Tone1(2, 0) should be 2822 and the code word 0x84A7. The box should read "282.2", and CurrentToneSlot should be back to -1 once the pick is handled. The assertions about the before-snapshot and the text after leaving no longer apply and go away. The strayModals check still guards against leftover dialogs.